When a settings file is checked, every number, pair and colour line is first parsed into a freshly allocated list and then examined, even though almost every line is already written exactly as the HUD reads it. The four numeric overloads also repeat the same "note the value, else note the cut" bookkeeping. Checking should cost almost nothing for ordinary, correct lines. The findings must not change: the same messages for bad values, the same must-be-above-0 note for the weapon wheel multiplier, and the same comment-cut note when nothing else was said.

Today the `noteValue` overloads for `FloatPair`, `float`, `std::int32_t` and `Rgba` each call `entry.asFloatList()` or `entry.asIntList()` up front. Each then hands the resulting vector to `noteNumbers` with a `ValueKind` of `{2,false,false}`, `{1,false,false}`, `{1,true,false}` or `{4,true,true}`. Each also records `report.findings.size()` beforehand and calls `noteCut` only if the entry was cut and nothing was added. So every numeric line pays for a vector even when it is perfectly fine. That is the common case, and the vector is thrown away unused.

I want a cheap yes/no test that runs first: is this value written the way the HUD reads it? `plainWords(value, kind.integers, all)` already counts plain words without building anything. If the count equals `kind.numbers` and `all` is set, the shape is right. For colours I also need each part to be 0–255. I can do that in one pass over the characters. A '-' rejects, and digits accumulate into a part that I clamp at 256 so it cannot overflow. Anything over 255 rejects, and a non-digit resets the part. Only when this test fails do I call `noteNumbers`, and only then do I parse the list.

The key property is one-sided. The fast path must never accept something `noteNumbers` would have flagged. Rejecting too much is harmless, because the full check still runs and decides. That is why I reject any '-' in a colour outright, even "-0", rather than reasoning about it. Values like "256", "1000" or "0255" land on the right side: the first two fail, and the last is 255 after the leading zero. I should still look at `plainWords` and `noteNumbers` to confirm they agree on what "plain" means. Exponents, signs on floats and trailing junk are the cases I'd check.

For the shared shape I'll use a small function template, `noteNumberValue`. It takes the applied and built-in values and a callable that produces the list. A lambda keeps the parse lazy without the allocation a `std::function` might bring. Passing the vector itself would defeat the point. `valueText` is still evaluated eagerly inside the call. That is only on the failing path, though, so it does not matter. The cut logic moves into the helper unchanged: note the cut only if this value added no finding.

The `float` overload needs care. It used to parse first and emit the must-be-above-0 message only when the list was non-empty and `used != applied`. I'll swap the order so the cheap comparison runs first, and `asFloatList()` is parsed only when the multiplier was actually replaced. In that branch `add` always adds a finding, so the old trailing cut check would never have fired there. Routing only the else branch through the helper keeps the behaviour identical.

Tests should pin down that correct integers, floats, pairs and colours produce no findings. Malformed values, wrong counts, colour parts of 256 or negative parts must still produce the same messages as before. A valid value cut by a '#' or ';' comment must still get the cut note, and an invalid cut value must get only the value note. WEAP_WHEEL_SCALE_MULTIPLIER at 0 or below must still report the must-be-above-0 message with the built-in default.